Events are only kept in memory while a collector or an OTLP endpoint is down, so a long outage, a burst of 503 answers or a process restart can lose them. I want an opt-in durable delivery mode, turned on with `ZEPLog::enableDurableDelivery` (or `zeplog_enable_durable_delivery` from C) before initialisation. In this mode every request body is written to disk first. It is then sent again with backoff, honouring "Retry-After", until the endpoint answers 200. OTLP requests must keep their headers, and each record must arrive exactly once. Default mode must behave as it does now.

Today `sendVelaEventByRestAPI` walks the pending batches and hands each one to `postBatch`. That function posts the JSON to the collector through `postToCollector`, unless every exporter skips it, and then sends the OTLP body to the exporters. A failed collector request writes the events back through the delegate. When the collector took the batch but the OTLP export did not succeed, `saveToFile` is called. Every attempt is made in this cycle, so nothing lets a body wait out an outage on disk with a backoff between tries.

The new spool module gives me `spoolBody`, which appends a body with its URL, handle, event count and extra headers, and `drainSpool`, which posts spooled bodies oldest first and respects backoff and "Retry-After". My job in this file is to route batches into the spool when durable mode is on and to drain it at the end of the cycle. The drain has to build exactly the request the collector path builds today. So I pull the inline construction in `postToCollector` out into an exported `collectorRequest(url, body, cancelled)`, a JSON POST with the collector timeout and `endAtHeaders` set. I also pull the epoch lambda out into `cancelledSince(epoch)`, so the drain is cut off by `cancelRunningSends` just as direct posts are.

I spool one record per request rather than one per batch. If one record covered the collector and every OTLP target, a retry after a partial outage would send it again to an endpoint that had already taken it. With one record per request, each endpoint retries on its own and each record arrives once. The collector body is spooled unless `collectorRequestSkipped` says otherwise. The OTLP body is then spooled once per target, with that target's headers joined by newlines so they survive on disk. The batch's event count goes only with the first record and 0 with the rest, so the backlog counts events once.

The failure paths need care. If durable mode is off, or the spool refuses the first record, `spoolBatch` returns false with nothing written, and the caller falls through to `postBatch` as before. If the collector is skipped and there is no OTLP body, nothing was spooled, so it also returns false. If a later OTLP record is refused after an earlier one was accepted, I cannot fall back to `postBatch` without duplicating the accepted request. So I post just that target directly with `postToOtlpTargets` and settle the answers. When spooling succeeds the loop continues and skips the delivered count; the drain probably does that counting when a 200 arrives, and I need to check that. After the loop, `ok` also takes the drain's result, so the function returns true only when no post failed. I update the header comment to say this.

Elsewhere, the header gains the `collectorRequest` declaration and its includes. The options entry points gain `enableDurableDelivery`, which rejects zero bounds and refuses calls after init. The C API gains its wrapper and a `dropped_from_spool` counter. The place where the spool is opened per process (`openSpoolForThisProcess`) on the send thread still needs a look.

The test should run an OTLP exporter against a port where nothing listens at first, log 50 events and wait for at least two request failures. Then it starts the endpoint answering 503 with "Retry-After: 4" and a partial-success body, logs 50 more, and switches to 200 before flushing. With `retryUnit` at 10ms, it should check that the Authorization header is present on every request and that a request after a 503 comes at least 40ms later. It should also check that all 100 records arrive exactly once, that `otlpRejected` equals the number of 200 answers, that no collector events are sent, and that `writtenBack` stays 0.